The solver only knows the one built-in tower. Its floor count, floor spawn points, monster abilities and names, merchant, story flags and first and last fights are all fixed when the program is compiled. A tower loaded from data with a different shape gets wrong hints or wrong reports, or reads past the end of its tables. The solver, its hints and its stuck and climb reports should take all of this from the tower the world was loaded with, so any valid tower is searched and described correctly, including one with more floors than fit in a 64-bit mask.

Today the search reads everything from globals. `FLOOR_COUNT` sizes the cell space, the per-floor rule table, the hazard caches and every floor loop. `FLOOR_INFO` gives teleport permission and landing spots. `MonSpc` with raw bit values decides which foes are harmful or cast pincer and field hazards, and `MonNum` bounds-checks variants. `F_FIRST_FIGHT`, `F_LAST_FIGHT`, `MERCHANT` and the merchant flags shape story fights and merchant visits. `ruleCells()` is a function-local static built once from `floorRules()`, so it can only ever describe a single tower. The world now carries a `tower` pointer with all of this data, so the fix is to route every one of those reads through `w.tower`.

The rule table is the main design question. Rebuilding it on every `triggerAt` call would be far too slow, because it is queried for every cell the flood fill touches. Storing it on the World would copy it with every node. A shared global keyed by tower would need locking across the beam threads. I'll keep a `thread_local` table together with the `TowerPtr` it was built from, and rebuild only when the world's tower differs. The cached pointer probably keeps that tower alive, so the comparison can't match a freed tower whose address was reused. The table becomes a vector sized by `floorCount` instead of a fixed array. `CELLS`, `haz` and `hazDone` move to `MAX_FLOORS` so fixed storage still covers the largest tower. Loops go to `w.floors.size()` instead.

The special rule kinds also need rethinking. The old `Return` kind marked the way back down to the last fight as a decision. A data tower expresses that as a link that carries actions. So a link with no actions stays a plain stair in `link`. A link with actions goes into `triggers`, and `triggerAt` treats any link trigger as `Trig::Decide`. The merchant check stops testing two fixed flags. Instead it asks whether any of `tower->merchant.meetings` still has its flag at zero. Harmful foes and hazard casters use the named ability bits rather than literal masks, looked up through `monster` or `monsterOr`, so an unknown variant yields no hazard instead of an out-of-range read.

For the story fights, `firstFightFlag` may be negative, meaning the tower has none. So "first" is false in that case, and `free` becomes `!story || first`. The last fight compares the variant against `lastFightMonster` instead of 0, and the same check applies in `finalFightInReach`.

The explored-floor bitmask in `keyOf` shifts by the floor index, which overflows past 64. I'll keep the first word as it is and add a second word only when a tower has more than 64 floors, so ordinary keys hash as before. `Ahead` now needs the world to know how many monsters exist and to build `foeOf`, so it keeps a World pointer. Its counts are sized by `MAX_MONSTERS` and gated by `hasMonster`.

Beyond this file, `tileName` and `foeOf` now take the world, and `tileOf` takes the monster count. The report, the app's hover and merchant dialog, and the sound track choice must follow. A test should solve a small data tower with a floor count other than the built-in one and check the hints. It should also check that a link with actions becomes a decision rather than a free stair. It should switch towers on one thread and confirm the rule table is rebuilt. Finally, it should check that two worlds differing only in whether a floor beyond 64 is explored get different keys.